Every generated track's lighting file names the same fixed set of sky images: the five faces and the environment map. Each track should get a sky of its own, generated from its colours, clouds and skyline and placed with its files. The lighting file should name that sky's images, and should name an environment map only when the sky has one. Otherwise the game's default map is used.

Today gd_lighting_text takes only the GdLighting. It writes sky_n, sky_e, sky_s, sky_w, sky_u and sky_env from a fixed table of the GD_ART_SKY_* constants, so every track points at the same images. Now that each track carries a GdSky with its own "@" name prefix and an own_environment flag, the text needs that sky passed in. It should build each name through gd_sky_name(sky, f) over GD_SKY_IMAGES entries instead of using the constants. The five faces are always written. sky_env is written only when own_environment is set, so a sky without its own map leaves the game's default in place. I keep a parallel array of keys in the face order and include art_sky.h for the name helper.

The header declaration and its comment change to match. The planner calls gd_sky_add before writing the lighting text and passes track->sky. The lighting test can no longer require sky_env, or every face by name. It should check that all five faces appear or none do. When sky_env is absent, it should check that the default "@sky-env.ppm" exists.